Terminal escaping lets a record that ends in a lone 0xC2 byte through unchanged. Records are printed back to back, so the next record's first byte can complete it into a C1 control that the terminal then obeys. A trailing C2 should be shown, not passed on raw.

Today AppendTerminalEscaped shows C0 bytes and DEL in caret notation, and shows a C2 followed by 0x80–0x9F as "\u0080" to "\u009F". A C2 at the very end of the text has nothing after it, so it is copied through as is. The test even expects "\xc2\x80\xc2\x9f\xc2" to keep its final raw C2. Because records sit next to each other on screen, that final byte pairs with whatever comes next. C2 is the only lead byte whose completions include C1 controls, so it is the only byte that needs this treatment. I plan to strip the last byte before the loop when it is C2 and append the literal text "\xC2" after the loop. The loop's lookahead for C1 pairs stays the same.

An edge case is C2 C2. The first C2 is followed by a byte outside 0x80–0x9F, so it passes unchanged, and only the second one is escaped. An empty string must not be read past its end. I also need to update the header comment and the checker CheckEscaped so they expect exactly "\\xC2" at the tail. The tests should pin down both the trailing case and the C2 C2 case.